The command-line runners decide whether a module command failed by guessing from its text. Status, timestamp and reset count as failed only when the text equals an error string like "FehlerV ", and that string is written out twice, once where it is produced and once where it is checked. A channel counts as refused when the number of UI messages changes. Hang-up success is a bare 0. These checks break silently when a text or a message changes. Each runner should instead learn directly whether the module answered, and whether a channel was refused or simply got no reply. Output and exit codes stay as they are.

Today RunStatus picks one of the Get* queries on CComPort and, next to it, the error text that query would return: "FehlerV ", "FehlerC ", "FehlerF " or "FehlerS ". A failure is recognised by string equality. RunTimestamp does the same with "FehlerT ", and RunReset with "FehlerR ". RunChannel records r.m_ui.MessageCount() before SelectChannel and treats a changed count as proof that the module refused the channel. RunHangup compares EndConnection() to 0. Every one of these checks rests on a convention that only the port code really knows. CapturePicture shows how far that reaches: it tells a refusal apart by comparing the last tapped message to "Kanal nicht vorhanden".

The cause is that the query layer reduces two facts, whether the module answered and what text to show, to a single string. It reduces channel selection to a single bool. Query already knows whether the ack, the letter, the value and the "#" all arrived, so that is the place to return the answer. I'll have it return a small answer type with an answered flag and a display text. The Ask* methods will return that type, AskReset will replace the reset logic, and the old Get* and ResetModule methods will become thin wrappers that return only the text. Other callers then keep working unchanged. I prefer this to renaming the error strings into shared constants: that would still make callers compare strings, and a valid value could still in principle look like an error. For channels I'll add SelectChannelResult returning selected, refused or no answer, and keep SelectChannel as "== selected". EndConnection keeps its int return but gains named values, so its callers don't need to change.

Some edge cases need care. AskSoftwareVersion must overwrite positions 0 and 2 only on an answered reply, and the check has to move from the string to the flag. On failure the runners still note the command's own error text, so the messages users see stay the same. RunStatus and RunTimestamp still pass module text through PrintableText, and RunReset still prints its text as-is. In RunChannel, "refused" returns 1 without a second note, because the refusal has already been said. Only "no answer" adds "Kanal … nicht gewählt !". I need to check that the channel code returns refused exactly where it shows "Kanal nicht vorhanden" and nowhere else. The old count-based test also counted any unrelated note made during selection, and that ambiguity goes away.

CapturePicture moves to the result enum as well. Its retry loop now keeps going only while there is no answer, since asking again after a refusal cannot change anything. CaptureHangUp compares against the confirmed value. The header has to declare the new enums, the answer struct, and both sets of methods. The test tap probably needs SetProgressText forwarded too.

Tests should pin down several things. Each status query should return answered=false with the exact error text when the ack, letter, value or trailing "#" is missing. A good software-version reply should come back formatted as " d1.d3d4". RunChannel should exit 1 with exactly one note on a refusal and exactly one "nicht gewählt" note on silence. Capture retries should stop at the first refusal but allow up to three attempts on silence. The Get* wrappers should return the same text as before.